When a login attempt is admitted by the throttle but its Job cannot be queued, the attempt still counts as under way. The pair then stays held back as if a check were pending. The throttle should learn that such an attempt never ran, so another may go at once.

Today the throttle knows two events per admitted attempt: admit, which counts it in flight, and note, which records success or failure. If queuing the Job fails after admit, nothing reports it. The pair's inflight count keeps that phantom attempt until it ages out, which probably depends on the timing inside inflight_at. Meanwhile simultaneous attempts from the same address and user get the recheck wait, as the existing test shows with five going through and the rest waiting. I want a third event that gives the slot back without touching the failure streak. Calling note with false would punish the user for our own queue failure.

At the pace level this means bringing inflight up to date with inflight_at and decrementing it, never below zero. At the throttle level I look up the pair under the lock and do nothing if it is already gone, for example after a success forgot it. Building the key can throw. That is swallowed, and the attempt then just expires with time. The declaration and its _at variant go in the header next to the others. The Job-queuing call site still needs a look so that it calls this on failure. The test should show that one drop lets exactly one more attempt through and that the next one waits again.